The test suites are split into many small, single-purpose test cases. Some of them check only one helper. Across the project we want to fold each of these small cases into a related test, so the suites get fewer cases with broader names. The behaviour checked must not change. In this file, the standalone case for typed keys should become part of the script-parsing test that reads verbs, names and text. That test's name should then say that it also covers typed keys.

At the moment this file has a TEST(ParseScript, ReadsVerbNameAndText) case, which runs a table of script lines and checks the parsed verb, name and text. Further down there is a separate TEST(TypedKeys, SpecialKeysCaretsAndLatin1). It walks typedKeys over one string that mixes a plain letter, a named special key in braces, caret codes (including one for a Latin-1 character and a control code) and braces around an unknown name. It collects the key codes and the concatenated text, then compares both against fixed expectations. The same kind of merge is happening in the sibling test files, where small helper checks like macBytes, byteCode/trimBlanks and VALID_KEY are being folded into neighbouring tests.

The typed-key check belongs with script parsing, because typed text is what a script step carries. So I move its body, unchanged, to the end of the parse test and introduce it with a short comment. I rename the test to ReadsVerbNameAndTextAndTypedKeys so the name still says what it covers. Then I delete the old TypedKeys case. I could put it into the argument/comment-skipping test instead, but that one is about errors and line numbers, so it is a worse fit. The local names codes and text do not clash with anything in the parse test's loop, because the table variables live inside that loop's scope. It is still worth checking that nothing else in the outer scope is already called text.

The expected values must stay exactly as they are. That means the nine key codes, from Key_A through Key_BraceRight, including Key_unknown for the control code. It also means the text string with \r, é, \b and \u0002. The point is that coverage stays the same and only the grouping changes. Anything that filters tests by the old TypedKeys name would need updating, and that still needs a look.